Rows interpolated by InterpolateJ1Row need to be bit-for-bit the same on every processor, whichever vectorised variant runs, and must equal the plain in-order sum of each weight times its node row. Right now nothing pins this down, and the Lagrange weights can't be obtained separately to check the sum against.

Today InterpolateJ1Row does everything in one body. It takes logarithms of r and of the nodes around the node below r, builds the before and after products, divides by the node differences to get the Lagrange weights in a local array, and then hands those weights to combineRows. The weights stay internal. So a test can check the interpolated row against the design, but it can't rebuild the exact sum that should have come out. That exact sum is what proves an AVX-512, AVX2 or baseline clone rounds every product and addition in the same order.

I'll move the weight computation into its own function, J1RowWeights, which fills a caller's array of Points values. InterpolateJ1Row becomes a thin wrapper: it gets the weights and then calls combineRows. This keeps one source for the weights and does not duplicate the interpolation formula in the test. The header gets a declaration for it, and its comment on InterpolateJ1Row will state the contract: weights in order of i, with each product and sum rounded on its own. I still need to check that combineRows honours this, for example that no fused multiply-add or reassociation creeps in.

The test should fill the node rows with values of many magnitudes and both signs, at several distances. It then compares each output with a sum it forms using volatile products, and requires exact equality.